Saving a note blocks the editor window while the note file is written, and long notes make typing stutter. Saves should be written off the main thread, still in the order they were made, and never lost when the editor closes or the app quits.

DataHelper::save is about to hand its write to a serial writer queue and return at once. That breaks tests in this file that expect the note on disk right after a save. The test where the editor is closed before its delayed save comes due resets the editor and then reads noteOnDisk at once. Now the write may still be queued, so the test has to block on machine.helper().waitForSaves() before checking the file. This is the same rule the app follows when it quits.

The two-machine sync fixture drives everything with the manual clock. If each NoteMachine wrote on its own background queue, writes and their retries would race the clock, and the ordering between a and b would be nondeterministic. So I pass the main queue, &platform::Dispatch::main(), as the writer for both machines. Their saves then run in step as the clock advances. The fixture's comment should record why. The tests should still pin down that a closed editor's pending save reaches disk, and that sync ordering stays stable.